The pile writer and the project file's tail writer each spell out the same scale/defect block and the raw-sample output field by field. If the shared on-disk layout changes, the two copies can drift apart without anyone noticing. There should be one definition of each block that both writers use, and the bytes written must stay exactly as they are today.

WritePileFile in this file writes the pile length, wave speed, sample interval, aux4, gain mode, gain, gain delay, low-pass, high-pass, rotation, head sample and step, then each defect as an int16 type plus a float depth. After that come 16 unused bytes and the info text, and finally the raw samples, one out.F32 call per value. WriteTail in the project file code writes the same header block line for line. For the samples it uses its own local WriteRaw, which packs the floats into a byte buffer as little-endian bytes. I'm moving both of these into the project file module as public functions declared in its header. WritePileFile then calls them, which means this file must include core/ProjectFile.h.

WritePileFile currently writes samples through out.F32. I have to confirm that F32 emits little-endian IEEE bytes. If it does, switching to the packed-buffer writer produces the same bytes. If it doesn't, the output changes. I also need to check that the pile writer's `out` is a CBinWriter and not some other type. The header comment says the block is 96 bytes. The lines I'm moving write six floats, six int16 fields between them and one int16 per defect, plus a float depth for each, so the total depends on how many m_Defects there are. That count is worth checking against the comment. A test should write a known record through both WritePileFile and WriteTail and compare the output byte for byte with what they produce before the change.